When a player is asked to pick the game's folder and no start folder has been given or remembered, the folder picker opens in the client program's own install directory. Nothing there is something a player would pick. The picker should instead open where the game most likely lives: inside the game's Wine prefix drive when one exists, and otherwise in the player's home folder.

Today Handler::SelectPath splits the argument into items. If there is a second item, it becomes start_folder_. If start_folder_ is still empty, it falls back to ProgramFolder(), which is GetModuleDirectory() with trailing slashes stripped. That fallback opens the dialog in the client's own directory, where no game will be found. I want a fallback that points at where the game probably is. win::FindGamePrefix (called with an empty string) should give the game's Wine prefix folder. If that folder is non-empty and has a drive_c directory, drive_c is the natural place to start, because that is where Windows programs sit in a prefix. If there is no prefix, or it has no drive_c, base::GetHomeFolder() is a sensible default.

The explicit second item and a previously remembered start_folder_ still take priority, because the fallback only applies when start_folder_ is empty. I check for drive_c with base::DirectoryExists so a stale or partial prefix doesn't send the dialog to a missing path. That means adding the file_util, path_service and wine_prefix includes and dropping module_directory. A test should pin down three cases: a prefix with drive_c yields that drive_c path, no prefix yields home, and a given or remembered folder is left untouched.